The decoders' large working memory is handled in two ways at once. LZMA and PPMd accept an optional pool pointer, and LZMA falls back to a private pool when given none. The header also exposes a standalone allocation function and its owning handle type. This makes it unclear who owns the window and model memory. On non-Linux builds the block is also zero-filled for nothing. I want every decoder to be handed a pool it must use, with allocation and release kept internal to the pool. I also want pool reuse to count the full block that was actually reserved.

Today `AllocateDecoderMemory` is a public function that returns a `DecoderMemory`, which is a smart pointer whose `DecoderMemoryRelease` deleter carries the byte count. On Linux the function maps one extra 2 MiB page, trims the mapping to a 2 MiB boundary and advises huge pages. Elsewhere it calls `calloc`. `DecoderMemoryPool::Take` resets the handle and then allocates again when a request is larger than `size_`. It stores the requested `bytes` as the new size, even though the Linux path actually mapped the rounded amount. So a later request between the requested and the rounded size remaps for no reason.

I want the pool to be the only way to get this memory. I will move the platform code into an anonymous namespace as an `Allocate` and `Release` pair. `Allocate` takes the size by reference and writes back the size it really mapped, so `size_` records the whole block. The pool then holds a raw `block_` and releases it in its destructor. I could keep the deleter type and make it private instead. But the deleter only exists to carry the size, and the pool already knows the size. Holding both adds nothing. Because a raw pointer no longer makes the pool move-only by accident, the header has to delete copying. I need to check that.

On the non-Linux path I will switch `calloc` to `malloc`, so pages arrive as they are touched and nothing is cleared up front. Zeroing was never promised anyway: `Take` hands back the old, dirty block whenever the request fits. So no consumer can correctly depend on fresh zeros. Still, I want to look at how the LZMA window and the PPMd allocator start up, to confirm that neither reads before it writes. In the mapping code, the check before unmapping the tail is always true, because `aligned` never reaches `start + kLargePage`. I can drop it. The tail length stays positive, and it is the whole spare page when the mapping already started aligned.

If `Allocate` throws `std::bad_alloc`, `Take` has already released the old block and set `block_` to null and `size_` to 0. The destructor then skips the release, so nothing is freed twice. The callers change too. `LzmaStream` and `PpmdModel` will take `DecoderMemoryPool&`, and `LzmaStream` loses its `ownMemory_` fallback and the includes it needed. Every call site that passed null or nothing has to supply a pool. Any other user of `AllocateDecoderMemory` needs a look.

Tests should cover four cases. First, a smaller request after a larger one returns the same pointer. Second, on Linux a request just past the first size, but within the rounded size, also returns the same pointer, and the pointer is 2 MiB aligned. Third, a larger request replaces the block. Fourth, a pool that has never allocated can be destroyed safely.